Boards that are plugged in while the program runs cannot be identified today. Probing only exists as one batch pass over every port, built into the initializer, and nothing can probe a single port that just appeared. A hotplug watcher needs that. The port may still be refused or busy for a moment after the plug, and may vanish mid-probe. Each port should be probed on its own and concluded exactly once. An identified board's open connection should be handed over. Outcomes and human-readable reasons must match the batch path word for word, so reports read the same whichever way a port was found.

Today `PortProbe` is only a bag of static helpers: the query sentences, the claimed type of an answer, and why a port failed to open. The rest of the probing lives inline in `Initializer`. `probeStage2` opens the port, sets the baud rate, clears stale input so leftovers are not read as answers, and names the port after its system location. `boardReadyRead` parses each payload, catches `Nmea::Exception`, calls `claimedType`, and passes the wording "its answer did not parse", "named no board type" or "answered as %1, which was not asked for" to `noteAnswer`. A watcher that probes one freshly plugged port would have to copy all of that. The two copies would then drift apart in behaviour and in the wording people read.

So I am lifting the shared steps into static functions on `PortProbe`, and `Initializer` calls them as well. `openForProbing` opens the port, sets the baud rate, clears input, sets the object name, and gives an outcome and detail on failure. `classify` parses one payload into a `PortReport`. A matching type makes it Identified. Anything else is noted as Unrecognized, but only when the report still says NoAnswer, so an earlier, more telling answer is not overwritten. A parse error clears the parameters, and its message also goes back through an optional out-parameter so `Initializer` can keep logging "Parse failed". `silence` words a port that never answered. In `boardReadyRead` the pending report is copied and classified; when it identifies nothing, it is written back only while `pending` still holds that communicator. `noteAnswer` probably has no callers left afterwards, and that still needs a look.

For the single-port case I am making `PortProbe` a `QObject` with a `Settings` struct: types, maxRetries, answerTimeoutMs and openRetryWindowMs. Reusing `Initializer` once per plug is the alternative the code suggests. I reject it because `Initializer` is shaped around a whole batch, with stages, hand-over policy and per-type status. `start` starts a clock and opens the port by its resolved name at 115200. If the open fails with PermissionDenied, it retries every 250 ms while the elapsed time is under the window, because udev may still be setting the rights. If it fails with Busy, it retries for six times that window, because something like ModemManager may be looking at the port. Any other failure concludes at once.

Once the port is open, `ask` writes every query sentence and arms a single-shot precise timer. On time-out it asks again while `queries <= maxRetries`, which gives 1 + maxRetries passes. After the last pass it concludes: with NoAnswer and the silence text if nothing came back, otherwise with the Unrecognized report it kept.

The probe must conclude exactly once. An `over` flag guards `conclude` and `readAnswers`. On identification I stop the timer, disconnect the communicator from the probe, null my pointer and emit `concluded` with the communicator, so the receiver owns it and its open port. On every other outcome the signal carries a null communicator. `conclude` can run from inside the communicator's own `readFailed` signal, which becomes Vanished. So it closes the port and uses `deleteLater` rather than deleting. The destructor, which never runs inside that signal, deletes whatever was not handed over directly. `vanish` lets the watcher report a port that disappeared, and does nothing once the probe is over.

The header needs the new includes, forward declarations, the signal and the private state. The tests should pin down the watcher rows. A board plugged, unplugged and plugged back under a new name gets attached, detached and attached again. Unplugging a silent port during probing concludes Vanished. A port from another maker is never opened. Beyond the watcher, I want checks that an unrecognized answer survives the final time-out in place of silence, and that the batch path's outcomes and detail strings are unchanged.